Script behaviours that define OnGUI never receive GUI events from the GUI manager today, so immediate-mode GUI drawn from scripts does not run. A behaviour with OnGUI should take part in GUI event dispatch while it is in the managers. Each event should run a managed GUI pass over the behaviour's own control-id list and report whether the event was used. A behaviour should stop receiving events once it is disabled, loses its script instance or is destroyed.

Right now MonoBehaviour registers with the update, fixed-update and late-update managers and with the render manager for OnRenderObject. Nothing connects it to the GUI manager, even when the script has the kGUI slot. To fix that, I make MonoBehaviour also derive from GUIScriptParticipant. It overrides GetGUIInstanceID, GetUseGUILayout and DoGUI, and DoGUI forwards to HandleGUIEvent. Per-behaviour GUI state lives in a lazily allocated GUIIDState, which holds the native ControlIDList and the handle to its managed wrapper. That way behaviours without OnGUI pay only for one pointer. GetOrCreateGUIIDList builds the managed list the first time it is needed, and builds it again with an error if the managed list has lost its native side.

Registration follows the pattern of the other slots. AddToManager calls JoinGUI when the script has kGUI, placed next to the render-object registration and before Awake/OnEnable. RemoveFromManager calls LeaveGUI before the early return on a missing instance, so the behaviour is always unregistered. LeaveGUI also has to run in the destructor. DropScriptInstance must leave the GUI and release the managed id list before it clears the wrapper fields, so the managed list never outlives its native list. This means LeaveGUI has to be idempotent, because the destructor reaches it once directly and again through DropScriptInstance. Tests should cover the following. A disabled behaviour gets no events. A destroyed behaviour gets no events. Dropping the instance makes a later call rebuild the id list. A behaviour without OnGUI never joins.